The SIMD byte kernels that move 16×16 blocks (gathering rows into columns and scattering results back into rows), and the horizontal filter that accumulates several vectors per row span, run slower than they should. The per-block and per-vector working sets are meant to live in registers. Today they can end up spilled to stack arrays, so each stage or fused multiply-add waits on a store followed by a reload. I want these inner loops to keep their data in registers in every build, with results unchanged, so the filter runs at the speed the design intends.

The transpose_16x16 helper is already forced inline, and its stage loop carries an explicit unroll pragma. Its comment says why: if the block sits in memory, narrow stores followed by wide reloads stall every stage. The loops around it do not get the same treatment. In gather_columns, the 16 row loads into block[] and the 16 store_widened calls are plain loops. So is the load loop in scatter_rows, and so are the three loops over acc[kVectors] in filter_row_span. Whether the compiler fully unrolls them is left to its heuristics. When it does not, block[] or acc[] probably stays an addressable stack array. For filter_row_span that is especially costly: each fma on acc[v] inside the tap loop has to wait for the store of the previous tap's value.

The fix is to state the intent instead of hoping for it. I'll put #pragma GCC unroll 16 on each of those fixed-trip loops, matching the pragma style transpose_16x16 already uses. Then every array index is a compile-time constant and the arrays can be promoted to registers. 16 covers the block loops exactly. In filter_row_span, kVectors is a template parameter. Unroll 16 fully unrolls any instantiation with kVectors up to 16. I should check which values are instantiated, because a larger kVectors would only be partly unrolled and would probably spill anyway. An alternative would be rewriting the loops as index_sequence fold expressions or manual code. That is heavier and less readable, and the pragma is the convention the file already follows. I'll also extend the transpose comment to say its callers unroll for the same reason, and add a comment above filter_row_span explaining the sums.

This pairs with a separate tuning change: kRunColumns in runs_of drops from 256 to 128. That probably trades run width against cache and register pressure now that the accumulators stay in registers. The reasoning behind that constant deserves a second look, to be sure it is consistent.

Tests should pin down that outputs are bit-identical to before. That covers gather/scatter round trips, including the scalar tails when bytes is not a multiple of 16, and filter_row_span for each instantiated kVectors, checked against filter_byte's rounding. A benchmark, or checking the generated code for stack traffic in the inner loops, would confirm the actual goal.